The C++ sources and tests are formatted by hand, and the style has drifted. Long designated-initializer calls in the picture decoding tests pack several fields per line and wrap at arbitrary points. Trailing comments are padded to different columns. Short function bodies sometimes sit on one line and sometimes don't. Access specifiers are indented inconsistently. Running the project's formatter over these files rewrites them, which makes real changes hard to review. I want the code brought into line with the formatter so that formatting it again changes nothing, and so that behaviour and test expectations stay exactly the same.

The picture decoding tests build DIBs through `Dib40` with designated initializers such as `.width`, `.height`, `.bits`, `.compression`, `.masks`, `.palette` and `.pixels`. Today several fields share a line, and the continuation lines are indented by hand to line up under the opening brace. In the RLE8 test the `.pixels` byte list is split between the delta and the following run. The expected-pixel vector there uses trailing `//` comments whose padding no longer matches what the formatter produces. None of this is wrong for the compiler, but the formatter rewrites these blocks every time it runs.

The cause is that nobody has run the formatter consistently, so hand wrapping and the configured rules have drifted apart. I don't want to hand-tune each call or fence blocks off with format-off markers. I'd rather apply the formatter mechanically and accept what it produces. When a braced initializer fits within the column limit, it goes on one continuation line after `auto pic =`. When it doesn't, the formatter puts each designated field on its own line. That is less compact, but it is predictable, and it makes the fields of each test case easy to scan.

There are a few things to watch. In the RLE8 expectation, the trailing `//` comments stop the formatter from joining the three rows of four pixels into one line. I keep them so the vector still reads as the picture's rows; only their alignment gets narrower. The pixel byte arrays must not change at all: I'm only moving line breaks, not values. The same goes for the `.masks` values in the error-message tests, where the mismatched masks are what trigger "PixelFormat in invalid".

The same pass touches other files. In the list-file test, the adjacent literals `"\xC8" "a"` get split across lines. They have to stay two separate literals: merging them into one literal would let the hex escape take in the `a` and change the name being compared. Elsewhere, short function bodies such as `Expand5`, `Expand6`, `Surface::Fill`, `CanDraw` and the `ObjectStreamWriter` helpers move onto multiple lines. Access specifiers in `PixelSink` get the formatter's offset. Long expressions like the `offBits` computation and the `std::min` bounds in `FillFrom` are rewrapped. I should check the project for any further sources the formatter would still rewrite, so the whole tree ends up consistent.

Because this is purely about layout, the risk is in edits that change more than whitespace. That means a reordered initializer, a dropped element from a byte list, or a merged string literal. I'll compare the token streams, ignoring whitespace, to confirm that only line breaks and indentation differ; splitting the adjacent literals across lines leaves the tokens unchanged.

For verification, the existing test suite is what pins this down. `PictureDecoding`, `PictureErrors`, `ListFileFormat` and `ImageListPatterns` should compile and pass with the same expectations as before, since no expected value changes. The other check is that running the formatter a second time is idempotent and leaves every file untouched. That is the actual outcome wanted here.